Importing another office's exchange file today only checks that the file is a readable exchange database. Nothing confirms that the file was really exported by that office, that it is not older than the last file already taken from it, or that it holds the rows it claims. A principal's file may also arrive without types or localities. A bad office code in RedAgencias can also make the download mirror, and delete from, a folder it should not touch. Such files and codes should be refused and logged, the office's rows left as they are, and the run reported as failed.

Right now comprobarFichero takes only the file path. It can only say whether the file is an exchange database it can read, so any file in an office's folder is imported over that office's rows. The export side now writes a record (SelloIntercambio: office, UTC moment, rows per table) into the file's Intercambio table. So I pass comprobarFichero the office, whether it is the principal, and an out-parameter for the stamp, and add comprobarSello to read and judge that record against the attached database. The stamp of the last imported file is remembered per office under a setting (IMPORTADO plus the code). A file stamped earlier than that is refused, and so is one whose office or row counts do not match. From the principal, zero types or localities is refused. Catalogue counts are 0 from secondaries, which is expected.

I also add motivoCarpeta, checked in ejecutar before Bajar and again inside Bajar. It refuses a code that ProblemaCodigoOficina rejects, or a folder not inside RutaExchange, because the download deletes what the server lacks. The refused office is logged, ok becomes false, and the others still run, so the comment on ejecutar needs updating. Separately, SQLite keeps non-numeric text in numeric columns, so quitarTiposIncorrectos removes such just-stored rows and counts them. Tests should pin down the mismatched office, the older stamp, the wrong counts, the empty catalogues from the principal, and that a bad code leaves the folder untouched.